When dfu-util complains about another vendor's device that it cannot open, the scan says nothing about it, so a support log cannot show why the listing looked odd. Such complaints should be logged quietly, at debug level, and only when they appear or change, since scans follow each other quickly. Long lines that come from dfu-util should be shortened before they reach the log. A scan whose listing command failed must also be clearly marked as failed, so that callers do not read it as "no device connected" and can pace their retries.

Right now `DfuUtilLink::scan` runs the listing, diagnoses the combined errors and output, and logs the problem at info level when it differs from `logged_problem_`. On a nonzero exit it returns a bare `ScanResult` carrying only the problem. A successful listing sets `result.listed = true`. Anything dfu-util says about devices of other vendors is dropped. The "Another DFU device is connected" line is logged at full length, however long the child's line is.

I will move the change-gated logging into a private `log_diagnosis` that takes the problem and the list of other-device complaints. The problem keeps its existing rule: logged at info level when it changes and has log text. The complaints are compared as a whole `QStringList` against a new `logged_other_complaints_`. When the list changes, each entry goes to `qDebug` with a "Not our device:" prefix, cut by `cut_for_log`. Gating the whole list, not each line, keeps a steady complaint from repeating on every scan. It still logs again if any entry changes. The helper keeps `scan` short, and it probably fits with the shared `child_output.h` header that the runner now also includes. I also compute the combined text once and hand it to both the diagnosis and the complaint extraction, so the two read the same input.

The success flag becomes `listing_failed = true`, set on the failure path. The state machine now asks this directly. `step_A2` switches to the retry pause when the listing failed. `follow_failed_write` ignores a failed listing, because it says nothing about which devices are there. `scan_finished` receives the flag. Everything else that reads `listed` has to be changed, and I still need to check the other places that build a `ScanResult`. Tests should pin down several things. A failed listing sets the flag and a successful one leaves it unset. Unchanged complaints across scans are logged only once. A changed complaint list is logged again. Long lines come out cut.